The What's-This help on the main window's commands has two gaps. A toolbar button's text shows the button's own short label, when it should name the menu command it stands for; the Sampling Frequency button, for example, should read "Sampling Frequency...". The File menu's recent-project entries get no What's-This text at all, because the menu builds them each time it opens. Every command, wherever it appears, should describe itself under its menu name so users can tell what they are looking at.

Right now AttachCommands walks every QAction in the window once. For each action with a command number that is not a separator or a submenu and has a manual page, it builds the What's-This HTML from action->text(), the status text and the page summary. It does this only once, so it misses any action a menu creates later. The recent-files entries are rebuilt when the File menu opens, so they never get help. A toolbar action shares its id with the menu entry but has its own shorter label, and the bold name in the help takes that label.

I'll keep the status-text callback as the member m_statusText and move the per-action work into DescribeActions. Before that runs, I gather a map from id to text for every action whose parent is a QMenu. That gives the menu name for each id, and any action not parented by a menu takes its name from the map. Using the parent test is easier than matching toolbar objects, and it doesn't depend on the order in which findChildren returns actions. Then I hook every QMenu's aboutToShow to run DescribeActions on that menu's actions. That call has to leave alone actions that already have a whatsThis, or every menu opening would redo the work. It is also how the new recent entries get picked up. A recent entry made later is parented by its menu, so it keeps its own text. The header needs the new members, the private method, the includes, and a note in the AttachCommands comment.

Tests should check two things. A toolbar action with ID_SAMPLING_FREQ should have whatsThis containing "<b>Sampling Frequency...</b>". After the File menu opens, the recent-project actions should carry non-empty What's-This text.